The program uses QLockFile for the per-log lock, the temp folder lock and the single-instance lock. That kind of lock only goes stale when its owner's death is noticed, and a data folder that may not be written gets no lock at all. We want a lock that the system gives back however a copy ends, and logs in a read-only folder still guarded. During a restore, when the log's file is replaced, no other copy may slip in and open the log while it is briefly closed.

Today OpenDatabase always calls CloseDatabase, which closes m_dbLog and resets m_logLock, and then takes a fresh lock through LockLog. makeTempFolder and removeAbandonedTempFolders build QLockFile objects with a stale time of 0 and tryLock(0). Moving to TFileLock, which reports Locked, Held, Unguarded or Failed, means the temp folder code must compare tryLock() with TResult::Locked instead of a bool. The behaviour stays the same: on failure the folder still works, or it is skipped as in use. The header's comment about the temp folder should say that the lock is given back by the system when the run ends.

The restore case needs the lock to outlive the connection. I add CloseDatabaseKeepLock, which closes only the connection, and a member m_lockedCall that records whose lock m_logLock is. CloseDatabase clears it. In OpenDatabase, if the call matches m_lockedCall I close but keep the lock. Otherwise I close fully. I then take a new lock only when m_lockedCall is empty. One alternative is to unlock and relock around the file swap, but that leaves a window for another copy, and the swap is exactly the moment that must be guarded. Opening a different call after a keep-lock close still releases the old lock, because the calls differ.

One edge case still needs a look. If openLogFile throws, the catch path probably calls CloseDatabase, which then drops the kept lock as well. Another: LockLog can now return nullptr for Unguarded. In that case m_lockedCall is set while m_logLock is null, which is harmless. Tests should pin down three things. A second copy gets Busy while the first sits between CloseDatabaseKeepLock and reopening. Reopening the same call keeps the lock. Opening another call releases the first log's lock.